The panel's recovery messages for restoring system output are hard-coded with Mac-specific wording ("the Mac output", "macOS Sound settings", "Mac playback"). Across the app, user-facing text should read correctly on whichever platform KORVANE runs on. Otherwise, users on other systems get misleading instructions.

In AudioModel::restoreMacOutput, after applyRouting(false), the code sets the default output device. If that fails, it writes a recovery message naming "the Mac output" and "macOS Sound settings". If it succeeds, it writes one starting "Mac playback now uses". Those are the only platform-specific phrases in this function. The OSStatus code, the target device name and the advice about volume and unmuting are neutral. The router delegate, the aggregate-device creation, the help sheet and the settings panel are being moved to a shared platform wording table at the same time. So I'll pull the output noun, the sound-settings place and the sentence-initial playback phrase from platform::wording() here as well.

I'm not adding per-platform ifdefs in this file, because that would scatter the phrasing again. The phrase used at the start of a sentence needs its own capitalised field rather than a reused lower-case fragment. The status code and target->name stay in the same positions in the message. The function name itself stays Mac-specific for now. A test should check that both messages, failure and success, still contain the status or device name and build complete sentences from the wording fields.